Today, picking the serial port for a zolk_qex run means already knowing its name. Without --port, the console just asks "Com port num : " with no hint of which ports exist, and a stable Linux by-id link may not be handled reliably. I want `--port auto` to pick the one USB serial port present. I also want `--list-ports` to list the machine's serial ports and end. The prompt should show the ports before asking, and a link given as the port should open the device behind it.

Right now ChoosePortDevice takes pPortName if it is set, or else turns a non-zero uiPort into a device name with CSerialPort::DeviceNameForPort. Failing both, it prints the prompt and reads a typed line. RunMain then hands that device string straight to serial.OpenPort. Nothing in this path lists ports, so the user is guessing. A by-id path goes to OpenPort unchanged, and it probably needs resolving to the real device.

I'll put the enumeration and choosing logic in the transport layer next to serial_port: ListSerialPorts, ChooseAutoPort, PrintPortList, PrintPortsBeforePrompt and ResolvePortLink. I'll keep run.cpp as the caller only. ChooseAutoPort takes the list as input rather than reading the system itself, so it can be tested with fake lists. Auto mode is checked first in ChoosePortDevice. The parser clears the other two port fields whenever one form is set, so the last --port wins. --list-ports is handled right after ApplySwitches, before the file checks, because it needs no files and no target. Its exit code follows whether the listing printed.

Edge cases to cover. Auto should fail when there are no USB serial ports and when there are several, because guessing could write to the wrong board. Listing may find nothing. ResolvePortLink must pass a plain name or a Windows COM name through unchanged. Tests need to pin down that auto and an explicit port replace each other in either order, that --list-ports sets its flag, and that shell completion offers "auto" and --list-ports. The help text also needs both entries.